When a note in the viewer is short enough to fit the window, the scroll bar still shows. It looks as though there is more to read when there is not. The bar should show only when the text is longer than the window. Hiding or showing it must not make the lines wrap differently, so the text does not jump around as the window is resized.

In FormResize the text is wrapped with WrapDisplayLines at TextWidth(). The bar's range is then set to the line count minus Rows() plus 2, clamped at zero. The bar itself is never hidden. So a short note gets a range of at most 2 and keeps a visible, useless bar. I plan to compute a `fits` flag when the line count is at most Rows(). In that case the range is 0 and the bar is hidden; otherwise the old formula applies. With a range of 0 the wheel and keys cannot move the view off the top. I am keeping TextWidth() as it is, narrowed for the bar, instead of widening the text when the bar goes. Widening would rewrap the text, which could change whether it fits, and the bar could then flicker on and off.

paintEvent fills each row's band up to width() minus the bar's width. Once the bar can be hidden, that band has to reach the full width when ScrollBar1_->isHidden(), or a blank strip is left where the bar was. A test should check that a note with exactly Rows() lines has no bar and range 0. It should also check that one more line brings the bar back with the usual range, and that the wrapping stays the same either way.